When the colour scheme changes while a report preview is open (switching to dark, say), the First/Previous/Next/Last paging arrows can keep their old colours and become hard to see. They should always be drawn in the button's current text colour, in any colour scheme.

Right now frmPP draws the arrow icons itself. createPagingControls calls paintPagingArrows, which builds each icon from the window's palette. frmPP::changeEvent repaints them on PaletteChange, ApplicationPaletteChange or StyleChange. So the arrows depend on the window being told and on the window's palette. But the colour that matters is the button's own palette, and the buttons take theirs from the window only after the window is told. A palette or style change that reaches a button directly never repaints its icon. I would rather make each button own its arrow: a small QToolButton subclass that keeps its PagingArrow, sets its icon from its own palette() when it is built, and rebuilds it in changeEvent on PaletteChange or StyleChange.

Then frmPP drops changeEvent and paintPagingArrows, from both the header and the source. The arrows table in createPagingControls gains an arrow field and creates the new button type. The existing pagingButtonsSayWhatTheyDoInAnyColourScheme test should check that a dark palette applied while the preview is open ends up in the arrow icons, using the palette's Active and Disabled ButtonText colours.